The FTP progress panel misleads people in three ways. When a new file starts uploading, the transferred, remaining, time and speed figures still show the previous file's values until the first refresh. On a slow link the labels can sit unchanged for seconds, because they only redraw every 257 chunks. When the user stops an upload, the panel looks like a normal bar stopped halfway instead of saying the transfer failed and why. Each file should start from a clean panel, progress should keep moving, and a stopped upload should say so. The transfer tests need to check all three.

Today `ShowTransferProgress` adds the bytes and returns early unless the call is forced or the 257th since the last draw. Only then does it set `far`, `left`, `time`, `speed` and `timeLeft`, emit `changed` and pump events. `FtpUploadFile` resets the file name, `celkem` and the progress bar for each file. It never touches the other labels, so they carry the last file's numbers. The small-files test makes this a rule: for a file with no remainder it asserts that `far` equals the value from before the upload, "no refresh without a remainder". That assertion pins down the stale panel, so it has to go.

The fix has three parts. First, each upload clears the panel: `far` to zero, `left` to the full size, `time` to zero, speed and time-left empty, any failure mark cleared. Second, a time-based redraw runs alongside the 257-call rule, firing when half a second has passed since the last draw. I keep the counter rather than lowering 257, because the large-upload test still checks `refreshes == 2` and `forcedRefreshes == 1`. The timed redraw draws the labels but does not count as a refresh and does not pump events. That keeps those numbers and the event pumping tied to the chunk count. When speed is not yet known, elapsed time should still advance, so the draw fills in `time` from elapsed milliseconds as well. The labels still come from the acknowledged bytes and the real time since the upload began.

Because of the timed redraw, the large-upload test can no longer demand exactly three snapshots. The first chunk may be drawn if half a second has passed since the initial frame, unless a wait for the server already drew it. So the test should accept three or four snapshots. Whatever the count, it should check that the first has `far` of "0". If there are four, the second must show "1,024". The figures at the 257th chunk ("263,168", "44,132", "00:00:03", "100.39", "00:00:00") and the final remainder frame ("307,300", "0", "117.23") are read from the second-to-last and last entries, not from fixed positions.

For the small-files case I drop the `farBefore` capture and the else branch. The remainder branch keeps checking `left` "0" and progress 1500 of 1500. A file without a remainder now starts from a fresh "0", so comparing against the previous file makes no sense.

The close-during-upload test is where the clean start is easiest to see. The earlier `c.exe` upload finished with real figures. The next run's first emission while `ftpBusy` and `bytesSent == 0` should already show `far` "0" and `time` "00:00:00". I connect to `Desk::changed` with a scoped `QObject` so the lambda dies with the test, and record `far` and `time` from the first matching emission. After the user answers yes, the panel must be marked failed with the reason "전송을 중단했습니다.". The frame's failure fields are cleared at the start of each upload. Where that reason is actually written on the stop path still needs a look in the transfer code.

Two edge cases matter. The declined-stop path also clears the stop request, so a later chunk does not ask again. And a 중지 pressed before connecting now carries into the first chunk's question. The existing checks that guard the stop itself stay as they are: the questions list, the chunk count at the answer, the untouched public file, the log lines, `runCancelled` and `cancelRequested`.